The rules that turn the host's mount list into drive letters (which mounts count, the letter each gets, keeping a volume's letter while it stays mounted, a later mount hiding an earlier one) can only be exercised by reading the live mount list. They need to be testable against a mount list given as text, with results easy to compare. Two smaller faults should go too. Converting a host path to a Windows path wrongly rejects names whose double-byte characters have a trail byte equal to "\". And a drive spec that yields no drives is parsed again on every lookup.

Right now RefreshMounts reads the mount list into `text` and does everything else inline. It splits each line into device, mount point and filesystem type, trims and unescapes the mount point, drops anything IsVolumeMountPoint rejects, and classifies the rest with MountType. A later mount on the same point replaces the earlier entry. Then it assigns letters. A:, B: and C: are reserved, roots already in `s.mountLetters` keep their letters, and new roots take the first free letter from D: on. It writes the map back, prepends C: as "/" with DRIVE_FIXED, and sorts by letter. None of this can be reached without the live mount file, so a test can't feed it an exact mount list.

I'll move that body into a function in `detail` that takes the mount text and the host-root-to-letter map by reference and returns the table. RefreshMounts shrinks to reading the file and assigning the result to `s.fromMounts`. I pass the map in rather than the whole DriveState so a test can hold its own map and call the function twice to check that letters stay put. The alternative, faking the mount file behind `s.mountsFd`, would tie tests to file descriptors and buy nothing. The declaration goes in the internal header with a short comment, which needs `<map>`. DriveMapping gets a defaulted `operator==` so whole tables can be compared in one assertion.

The behaviour has to carry over exactly. The map is rebuilt from scratch, so roots that are no longer mounted lose their letters. Letters run from index 3 to 25. Once those are all taken, a further mount gets no letter and is left out of the table, not wrapped around. C: comes first before the sort, and because A: to C: are reserved, nothing else can take C:. Duplicate mount points are resolved before any letter is handed out, so a remount doesn't use up a second letter.

In CurrentTable, the cache test re-parses whenever `s.fromSpec` is empty as well as when the spec string changes. A SUOTU_DRIVES value that produces no drives is therefore parsed again on every call. I'll make the spec string alone the cache key. The first call with a non-empty spec still parses, because `parsedSpec` won't equal it yet. What the rest of CurrentTable does with an empty `fromSpec` still needs a look so that caching it doesn't change which table is returned.

While I'm in here, WindowsPathFromHost rejects a name if `find('\\')` finds that byte anywhere. Under code page 936 the byte can be the trail byte of a double-byte character, so valid names get ERROR_INVALID_NAME. The search code already has a HasBackslash helper that steps through characters with CharLength, but it's file-local. I'll move it into `detail` next to CharLength and use it in both places. That keeps the path conversion and directory listing agreeing on which names can be spelt.

Tests should build tables from literal mount text. They should check that C: is "/", that volumes under the mount roots get D: onward in mount order, and that non-volume mounts are skipped. They should check that a repeated mount point keeps only the later type, and that calling again with the same map keeps letters even when mount order changes. They should show that an unmounted root frees its letter for reuse, and that more mounts than free letters drops the extras. They should also check escaped mount-point fields. For paths, a name containing a double-byte character with a 0x5C trail byte should now convert, while a real "\" is still rejected.